Stored list, tuple and set values whose leaves are all text use far more memory than they need to. Each leaf is kept as a full value even when it is only a short string such as a tag or a name. Containers like this are stored by the hundred thousand, so the overhead adds up. Text-only containers should take much less room while reading back exactly the same leaves in the same order.

Today every iterable keeps its leaves as PyValue cells, and StoredValue::elements hands out a span over them. Many containers hold nothing but str. The plan is for SharedLeaves to keep those as new references to the str objects, which is about a sixth of the size. Once that happens, a span over cells cannot describe every block, because a text block has no cells. Callers that need values will go through PyValue::elements, which returns LeafValues and makes values from the texts on demand. Callers that only walk cells, such as the cycle collector traversal or an index, will use element_cells, which is empty for a text block. That is fine because str leaves hold nothing those callers follow.

In this file I rename elements to element_cells, call leaves.cells(), and have the boxed branch call element_cells too. The Text case already reads a str's prepared UTF-8 form without the lock. I'll move that logic into PyValue::from_str_object so both places share it.

Every caller of StoredValue::elements still needs a look, to decide whether it wants cells or made values. Tests should check that a list of str reads back equal leaves in order. They should also check that the str leaves of a mixed list are kept as cells, and that a text container yields no cells.